Building a report over a large route table is slow and uses a lot of memory. Every refresh keeps a hundred thousand rows or more. Each row carries its stored-route strings and a wide copy of its kernel route inline, so copying a row copies all of that. The report also builds a temporary string for every cell before adding it to the output, and each row has three dotted-decimal addresses. We want large tables to hold less per row and the report to add cell text directly into its output. The text must match what the page shows for every kind of row and column.

Today RouteRow holds storedFields, a QStringList, and storedName, a std::string, as members. Only store-only rows use them, but every row pays for them and every copy duplicates them. The row also embeds a Wide struct that repeats the family, table, prefix length, destination and next hop the row already has. For IPv4 cells, quadText goes through format_quad, builds a std::string, and then converts that to a QString. A report then appends each cell's QString to a larger one. With three addresses per row and very many rows, those allocations add up.

My plan is to move the stored fields and name into a small Stored struct held through a shared_ptr to const. Copies of a row then share it, and live rows carry only a null pointer. The data is reached through storedFields() and storedName(), which return static empty values when a row has none, and set through setStored(). Wide becomes a computed wide() that returns all zeros unless fromKernelTable is set. Callers such as hasWidePersistentName and wideRouteOf therefore take it by value. I'll write dotted decimal into a 16-byte char buffer and use it for quadText, through fromLatin1, and for a new appendQuad, through QLatin1StringView. appendRouteCellText takes the fast path for active IPv4 rows. Other cases, such as IPv6 rows and inactive rows, probably just append routeCellText, so the two outputs stay equal by construction there.

The main risk is the fast path drifting from routeCellText. The test therefore compares appended text against "x" plus routeCellText for every column up to fwcol::CountWithTable. It covers an IPv4 row with a metric of 0xFFFFFFFF, shown as -1, persistent, with a protocol. It also covers a limited broadcast row in a non-main table, an IPv6 row with a link-local next hop, and a store-only row built with setStored. The existing test has to switch from assigning storedFields to calling setStored.